The streamline tracing declarations and a few neighbouring source files do not follow the project's formatting rules. Some signatures and loops run past the column limit, some wrapped lines would fit on one line, and the trailing comments on the tracer struct's fields do not line up. The goal is formatter-clean code with behaviour, signatures and names left exactly as they are, so later diffs stay small and readable.

In the header, the declarations of `streamlines` and `trace_streamline` break their parameter lists late, so their first lines run past the column limit. The trailing comments on `width`, `height` and `h` in `streamline_tracer` sit at a different column from the one on `limit`. The matching definitions in the source file have the same overlong first lines. That file also has a one-line seed loop in `streamlines` and a `grid_fits` expression in `traceable` that the formatter would lay out differently. In the rebuild code it is the other way round: some calls and parameter lists are split across lines even though they now fit on fewer, and a one-line accumulation loop is too long.

I want to run the project's formatter over these files rather than hand-edit, so the result matches what the configured style produces and stays stable on later runs. Nothing semantic moves. Parameter order, types, the `gnu::target`/`gnu::flatten` attributes and the `carried` lists passed to `rebuild<2>` all stay the same, and the header declarations must still match their definitions. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.